The columnar result builder accepts a value whose rescaled magnitude has 39 digits. The existing overflow test only checks a value that just fits: a 29-digit value at scale 9 equals the maximum decimal. Nothing checks the first value past the 38-digit limit, so the boundary can be off and no test fails. I want a check that the first out-of-range magnitude is rejected and that the same value at one less scale still fits. I also want to run the randomised vectorised-vs-single-row comparison longer, with other seeds, without editing the test.

ResultScaleRoundingAndOverflow checks that a 29-digit value at scale 9 reproduces Decimal::max_value(). That proves values up to 38 digits are accepted. It says nothing about where rejection starts. The constant for the first magnitude that does not fit 38 digits is commented as 10^38, but it is probably built as 10^38 times 100. That would let 39- and 40-digit results through. I will fix that constant so it equals 10^38. In this file I will pin the boundary from both sides. I set the row to 10^28, which has 29 digits. At scale 10 that reaches 10^38, which needs 39 digits, so make_result must fail. At scale 9 it is 10^37, which fits. I reuse the same rows and validity mask, so the only difference is the requested scale. A failure then points directly at the limit check.

For the random test, VectorisedPathMatchesSingleRows hard-codes seed 11 and 300 expressions. That is right for routine runs but too narrow for hunting rare mismatches. I will read VEXLOR_COLUMNAR_SEED and VEXLOR_COLUMNAR_EXPRESSIONS through a small helper that falls back to the current values. Unset variables then change nothing. I considered a gtest flag or a command-line parameter, but environment variables need no change to the test runner.

The loop counter becomes int64_t to match the count. The helper uses std::getenv and std::atoll, so cstdlib is needed. A non-numeric value parses as 0. Seed 0 is harmless, but 0 expressions skips the loop. I need to check whether later assertions on covered or failed would then report a misleading failure.